The layer property pages build their yes/no "show" and switch items through a layer-specific helper, while the framework already offers a general yes/no list. Keeping two ways to build the same kind of item is redundant. All of these pages should use the single framework helper, so the layer-specific duplicate can be retired.

Right now the label-direction group calls layerlists::NewYesNo(grouptext::kShow, items.show), and that pulls in planemap/layers/LayerLists.h just for this one helper. The framework's NewYesNoList in framework/FixedList.h builds the same kind of item. Its arguments come in the order label, default text, description, id. So a call of the form NewYesNo(label, id) becomes NewYesNoList(label, "", nullptr, id). Callers that passed kYes or a description now give those in the second and third positions, as the stratum-map show items do. I swap the include so this file no longer depends on LayerLists.h.

I am making the same replacement in every layer page that uses the helper, because the wrapper can only go once nothing calls it. It still needs checking that the empty default text and null description behave as the old defaults did. Otherwise the initial "show" value or the tooltip could change quietly. A test should confirm that the label's show item still reads and writes items.show the same way.